A table whose header disagrees with its file is read and then written as if nothing were wrong. A record count past the end, a count short of the records, a wrong record or header length, or a last record cut in half all open quietly. An append then lands after the whole records and rewrites the count, even though the header that placed it cannot be trusted. Such a table should still be readable up to the whole records it holds, but every write should be refused with an invalid-file cause that names the table. The file must stay byte for byte as it was, and a refused write must not leave the header locked against other stations. This should hold for the disk cursor and for the in-memory image cursor alike. Tables that really are sound must stay writable: one ending at an end marker where a record begins, as a station killed in an append or a zap leaves it, one with no end marker or a zero byte after the last record, and one with a Visual FoxPro header.

Today the disk cursor treats a header that lies about its file as something to repair on the fly. The current test pins this down. With a count of 5 or 0xFFFFFFFF over three records, a count of 2, or the last record cut in half, `RecordCount` reports the physical whole records. Walking with `Skip` yields that many names, `Go(1000)` lands on the last one, and `AppendRecords` writes after them and sets the count in the header to physical plus one. That last step is the problem. Once the count, record length or header length disagrees with the file size, I don't know which field is wrong, so any write positioned from the header can clobber real data.

I could keep the clamping and only make the append smarter. But every write path computes offsets from the same header, and guessing is exactly what goes wrong. The cleaner rule is that the cursor opens the table, flags it as damaged, reads what it can, and refuses every write.

The disk cursor should return false from `SetString`, `SetInt`, `SetMoney`, `SetBool`, `PutRecord`, `Delete` and `Pack`. `AppendBlank`, `AppendRecords` and `Zap` should throw a `CFileException` with `causeInvalidFile` whose file name is the table's path, so the message tells the operator which table is bad. A refused field write should leave `causeInvalidFile` as the failure cause. If the damaged table reads as having no records at all, that cause may not be the one left, so the test checks it only when `RecordCount` is above zero. Append takes the header lock, so the refusal has to release it. Otherwise another station's `LockRange(0, 1, 0)` would fail.

The image cursor needs the same judgement. It reports damage through its own query and leaves the image bytes untouched on `SetString`, `SetInt`, `SetFields`, `Delete`, `Remove`, the appends and `Zap`. `SetMoney` and `Pack` should return false. Its reading differs in one case. With a count of 0 before three records, the disk cursor shows no records, but the image cursor walks records by the record length and reads "tea". The header length one past the descriptors shifts the first name to "ea" for both. A record length 65000 too large leaves no readable record.

Sound variants must not be caught by this. A table with no trailing end marker, or with a zero byte after the records, is fine. So is a Visual FoxPro header 263 bytes longer with the header length set to match. Also fine is an end marker sitting exactly where a record begins. Count 2 with a marker at record 3 gives 2 records. Count 3 with a marker at record 2 gives 1 record, the trace of a killed zap. For these, `SetString` and an append must succeed. Reopening should show records plus one, with "fish" first and "new" last, and the image cursor's `GetCount` should agree before and after the append.

The test should therefore split in two. One loop applies a damage function to the good table and checks the flag, the first name for each cursor, every refused write, the unchanged bytes and the released lock. The other loop checks the sound variants, including both cursors' counts. Other code that writes tables, such as the table transfer and settlement paths, probably needs a look to see how it reports a refused write. That belongs alongside this work, not in this test.